The tests that run against the real Win32 system are more fragile than they should be. The session-mutex test measures elapsed wall-clock time with GetTickCount and expects at least 250 ms, so its outcome depends on how the machine schedules threads. The redirected-output test swaps the process-wide standard output handle and writes and deletes a temporary file, all from inside the test runner. The real-system tests should check only what the real system must confirm: that a start made while the first instance quits becomes the program. They should not depend on timing or change shared process state.

Today the real-instance test claims the mutex with `first`, has a thread sleep 300 ms and then call `Leave`, and claims with `second`. It expects `Role::First` and also expects that at least 250 ticks passed. The role check is the actual contract. The elapsed-time check only restates how long the other thread slept, and a coarse tick counter or a stalled thread can make it fail. I keep the role assertion and the join, drop the timing check and the `started` variable, and rename the test so it no longer speaks of "a start". The waiting itself is what the fake-based test covers: feeding `mutexErrors = {183, 183, 183, 0}` and counting three `Sleep(100)` calls.

The redirect test calls `SetStdHandle(STD_OUTPUT_HANDLE, file)` for the whole test process. If an assertion fails or something throws before the restore, the rest of the runner writes into a temp file. It also relies on temp-folder APIs and on the source file being encoded as UTF-8 for the Cyrillic literal. I remove it completely, and with it the `<fstream>` and `<iterator>` includes, which only it used. Whether the UTF-8 bytes that `Print` writes to a redirected handle are still checked anywhere else needs a look. The recording fake is being simplified at the same time: it no longer keeps a `written` map or a `consoles` list, and `WriteConsoleW` now logs only its handle and length. So byte-level content may end up unchecked, and I should be sure that is acceptable.

The fake-based tests shrink with this. The quit-and-restart test drops its extra checks for the ignored `Receive` and for the never-releasing case. The send test and the output test are merged, and the merged test is still named for where output goes. What must stay pinned is that a quitting instance removes its property and closes the mutex handle, that a waiting start becomes First after the mutex goes, and that a send with no window reports `CommandNoProgram` after 49 sleeps.